On Windows the program loses letters outside the ANSI code page. A user whose profile folder or install folder is named in Cyrillic, or holds a letter such as Ω, gets '?' in the program's own path and cannot reliably reach files there. Every name and text should pass between the program and Windows with all its letters intact.

The Windows code converts between UTF-8 and wide text in several ways. The window code and this window test include platform/wide_text.h and call utf8_to_wide and wide_to_utf8. The drives code keeps its own private utf8_of. executable_path asks GetModuleFileNameA, so the path comes back in the ANSI code page with '?' for any letter outside it. I want one Windows-only pair of conversions, wide_of_utf8 and utf8_of_wide, in platform/wide_text_win32.h. Everything that talks to a wide Windows call, including executable_path and drives, should use that pair instead of narrow calls or private copies. The names say which way each one converts.

This test file only needs to follow the rename. It includes the new header, and the two failure messages use utf8_of_wide where they now call wide_to_utf8. Its assertions do not change. The platform tests should pin down the rest. Text should round-trip through Cyrillic, Ω and a surrogate pair. Input that is not valid UTF-8 should give empty text rather than the name of some other file. executable_path should name a real file. The instance address should be published and read back in a folder named in those letters.